On the smart-investment-plan opening form, the fund lookup only runs when the code field fills to six digits, so a shorter code the customer finishes with "完成" is never looked up. The plan also takes its fund code from the lookup reply. When the server's reply carries no code of its own, the plan goes out for the wrong or empty code, and stale replies can overwrite the form. The plan should go for the code the customer actually asked about, and a shorter code should be looked up when the keyboard is dismissed.

Today `myTextFieldReachMax` fires the lookup once the code field is full, and `requestIFIQueryWithFundSymbol` just calls `sendQuery`. In `lookupReplied`, `lookedUpCode_` is set from the reply's `Col::kFundCode`. The lookup reply may carry only the name, net value and company, with no code. In that case `lookedUpCode_` ends up empty and the open request cannot name the fund. Nothing ties a reply to the code that asked for it, so a late answer to an earlier lookup can fill the form after a newer one has gone out.

I'll remember the code in a new `askedCode_`, but only when `sendQuery` reports that it actually went. In the reply handler, a reply that names a code is accepted only if that code matches `askedCode_`. A reply with no code is accepted only if no later lookup is still in flight (`isRequestInFlight(kLookupTag)`). Then `lookedUpCode_` becomes `askedCode_`. Trusting the asked code is better than requiring the reply to echo it, since the server need not echo it. For the short-code case I'll override `myTextFieldDidHideKeyboard`, call the base class first, and act only for `codeField_`. It counts characters with `utf8Length` and looks up codes of at least 2 characters but shorter than `maxLength()`, because a full code was already looked up when it filled the field. It also scrolls the table back to the top, matching what the full-code path probably does.

The header comment and member list need updating. A test should type a short code, finish it, and check that the lookup sends that code. It should then answer a full code's lookup with no code column and check that the name and available funds fill in, and that the open request and the stored plan carry the typed code and the reply's company.